The EffectView tests tear down their widgets in a fragile way. They detach each widget from its parent and then destroy it. That can leave the window holding records of widgets that no longer exist, which can leak into the next loop iteration or the next test. Teardown should drop each test's widget tree cleanly, so cases stay independent.

In WithoutABlurOnlyItsColourIsDrawn, each case keeps the SEffectView pointer only so it can tear it down. At the end it calls removeFromParent and destroyAll(true) on the effect, then does the same to the parent. ClassesFieldsAndStyleProperties detaches the effect and then calls destroyAll(true) on the built tree. Because the widgets leave the tree before they are destroyed, the window probably never gets the chance to drop whatever records it keeps for them. I still need to check exactly what destroyAll's flag controls.

The cleaner approach is to destroy the topmost test widget while it is still attached, using destroyAll(false). The effect view goes with its parent, and the window can clear its records for the subtree. After that, application().cleanDeprecatedWidgets() clears what was deferred before the next case or test. This means the first test no longer needs the view's return value. I am not touching the per-widget removal elsewhere. The looped test is the useful check here: it rebuilds the tree for every case and frames it, so stale window state would show up in later iterations.